The report service tests shrink the report timer to milliseconds: a 20 ms "second", a 150 ms start delay and a 5 ms pause before exiting. They then wait on the real clock with generous timeouts. That makes them slow and prone to flaking under load. It also means they cannot show when a report actually happens. They can only show that enough reports arrived eventually. I want these tests to keep the service's real timing: the start delay, the configured interval and the one-second pause before a restart. I also want to check precisely that each report fires exactly at its due moment and not before.

Today the fixture's `Fast()` overrides `second`, `firstReportDelay` and `exitDelay` with tiny real durations. The tests then poll the HTTPS fake, for example with `WaitForRequests(4, 8s)`, or compare `steady_clock::now()` against the start. The scheduler's schedule is checked directly only for being unset or more than a year away. A slow machine can stretch or bunch reports, and a test only learns that enough reports arrived, not when each one came. The exit pause is not checked either; the tests only see the recorded exit code afterwards.

The service constructor is taking a clock reference that it hands to both the task handler and the scheduler. So the fixture should own a manual clock and pass it through `NewHprService`, after the HTTP client argument, for which I pass nullptr. With the timer on that clock, `Fast()` no longer needs to fake the report lengths. It keeps only what waits for real I/O: `httpTimeout` and the sysorm `second`. Shrinking the durations further would not help, because the flakiness comes from real time itself. `Make` gains an overload taking `HprTimings`, so `SchedulerArithmeticSaturates` can build its service with a huge `second` through the same path, instead of calling `NewHprService` without the clock. The plain `Make()` forwards `Fast()`.

The core helper is `ReportAt(at, n)`, and it has to tolerate the scheduler thread running asynchronously. First it waits until the scheduler is actually blocked on deadline `at`, and fails with the offset in ms if nothing gets armed. Then it advances to one nanosecond before `at` and asserts that only `n - 1` requests exist. Finally it advances to `at` and waits for the `n`th request. That pins both "not early" and "on time". `start_` is taken from `clock_.Now()` at construction.

Member order matters here. `clock_` is declared before `start_`, so the initializer reads a constructed clock. It is also declared before `svc_`, so the service is destroyed before the clock it references.

The tests then need updating. The first report should land at `start_ + 15s`, with the next report due at `start_ + 3600s`. An interval task set to 5 should yield reports at 20, 25 and 30 s. Re-enabling the timer should schedule the period and the start delay from that moment, and disabling it should arm nothing, however far the clock moves. The restart and config-update paths should log and save before a single 1 s pause and exit only after it, which the clock's pause hook can observe.